Window shapes are computed from every pixel with nonzero alpha. Without a compositing manager, nearly transparent edge pixels therefore stay inside the cut window and show as a dark fringe. The mask should keep only pixels at least as opaque as a chosen level.

Right now RowRuns treats a pixel as inside whenever its alpha byte is nonzero. AlphaMaskRects builds its bands from those runs, so even a barely visible pixel keeps its area of the window. The X11 display wants to cut the bounding shape at a small opacity level instead, so I'm giving AlphaMaskRects a minimum alpha and comparing with < and >= in the two loops of RowRuns. The limit is inclusive, so a pixel exactly at the limit still counts. This is simpler than filtering rectangles after banding, because banding depends on the runs being right. Existing callers and the Rects test helper probably need to pass 1 to keep the old nonzero meaning.

The test should check three things. First, a faint pixel below the limit drops out of a row. That changes the row's runs, so the two rows no longer share a band. Second, the limit is inclusive: cutting at 0xFF keeps the fully opaque pixels and gives the same rectangles as cutting at 2.